The install scenario tests keep private copies of the cut-off helpers and build staging paths by hand. A second test file about how the next install settles an earlier one's record needs the same helpers, so they should live in one shared place. The tests also have to follow two behaviour changes. First, an unreadable record from an earlier install should be described as one that "did not finish", because that install may have failed rather than been cut off. Second, the moves now put new folders into place first. The tests need to keep pinning what the user sees in each case.

This file has a local `staging(w, relative)` that glues ".varnu-install/" onto a target path. It also has `cutOffWhen`, which runs an install in a child and raises SIGKILL before the first step its predicate picks, and `cutOffWithKeepAside`, which kills the child once keep.txt is gone and staging's 0/0.old exists. The new settle test file needs `cutOffWhen` and `cutOffWithKeepAside` too. Copying them would let the two files drift, so I am moving both into the shared install_world header, `cutOffWhen` next to `installKilledInChild`. I am also giving `InstallWorld` a `stagingPath` that builds the path from `kInstallStagingFolder` rather than a spelled-out string. With that, the csignal and functional includes here go, and every `staging(w, …)` call becomes `w.stagingPath(…)`. The tests themselves keep the same paths and predicates.

The unreadable-record message is the first real behaviour change. Today the test expects "An earlier install into … was cut off, and what it left in … cannot be read". A record that cannot be decoded says nothing about how that install ended. It might have been killed, or it might have failed and stopped stuck with its staging kept. The settle side now separates these cases, since an install that failed should never be called cut off. So the expected text becomes "did not finish". The rest of the message, including `keptThereMessage(folder)`, stays. So does the check that the user's keep.txt still waits in 0/0.old.

The second change is in the test where a link or a file is planted at "new", the folder the install makes. The old hook waited until 3/3.new existed in staging and then acted on the first MakeFolder step. Its comment said the failure surfaced through the undo's sync of the moved folders, leaving the install stuck. The journal now seems to give each folder an area, chosen from the moves below it. The moves probably put folders in place by rename, parents first, so the MakeFolder trigger no longer marks the right moment. Instead I key on the first Rename step while `recordedPhase(w.target())` reads Moving. That is the first move, and with "new" first it is the folder's own rename.

I could have kept a staged flag and only swapped the step kind, but checking the recorded phase states the real condition: the record says Moving. It also does not depend on which staged file happens to be written last. Another option was to kill at that point and test the settle afterwards. That belongs in the settle file, though; this test is about the install's own failure.

The expected error stays "Cannot write <new>: <reason>", and the planted link or "mine" file must still stand untouched. The comment changes to say that nothing had been moved yet, so the undo has nothing to put back. I still need to check that the rest of the assertions hold under the new order. The outside folder has to stay empty, and whatever the test expects of the staging folder afterwards may now differ, since the failure comes at the first move and not at a sync after the moves.

The tests should keep pinning a few things. The exact "did not finish" wording for a corrupted record, with the files left in place. Failing at a planted name when the moves start, with the user's thing intact and the error naming the path. The other scenarios unchanged now that they call the shared helpers.